When the program is started with Qt's standard options (for example -platform offscreen, -style=Fusion, -reverse or -qwindowtitle), our command-line parsing rejects them as unknown options and the program ends with an error. These options should be accepted and keep working, with or without --finestra.

LeggiRigaDiComando builds a QCommandLineParser that knows only help, version and finestra, and it uses ParseAsLongOptions so that "-finestra" means "--finestra". Anything else counts as an unknown option and gives Azione::Errore. That includes the options QApplication itself understands, so launching under -platform offscreen for a headless run, or with -style Fusion, fails. I don't want to drop the unknown-option error, because typos like --schermo should still be caught. So I register Qt's own options with the parser. The ones that take a value (platform, style, qwindowtitle, geometry, and so on) get a value name, and the flags (reverse, sync, and so on) get none. The parser then accepts them without error, and they stay in the arguments for Qt to act on. The help text should also mention that these are accepted.

The tests should pin down several things. Value options given as separate words ("-platform offscreen") and in "=" form ("-style=Fusion") must be accepted. A bare flag (-reverse) must be accepted. Without --finestra the result is still SchermoIntero, and alongside --finestra with "-qwindowtitle Abaco" it is still Finestra, all with an empty message. The existing unknown-option case should go on failing.